Two source files each keep their own private helper that marks a dirty set for every notation pass. One helper covers measures added or removed, the other covers re-barred measures. The two lists of pass kinds are written in different orders, and nothing keeps them the same. If a pass is added, one list can easily miss it. The "redo everything on this measure" request should be defined once, in one shared place, so every caller asks for exactly the same passes.

Today `AddMeasure` and `RemoveMeasure` each build an `ACSetDirty dirty(8)` and call a file-local `MarkForEveryPass`. That helper loops over eight kinds: DIRTY_TIME, DIRTY_MULTIVOICE, DIRTY_VALUE, DIRTY_SPELLING, DIRTY_STEM, DIRTY_BEAM, DIRTY_CHORD and DIRTY_REST. For each one it calls `AddDirtyKind`. `_PrepareMeter` in another file has its own copy with the same eight kinds in a different order. Nothing ties the two copies together. A new pass kind could land in one and not the other, and the meter path and the measure path would then quietly rebuild different things. Since "every pass" is really a property of the dirty set, I'm putting it on `ACSetDirty` as `AddEveryPass`, next to `AddDirtyKind`. A shared free function in some utility header would also work, but it would leave the list away from the class that owns the kinds.

I'm keeping the order of the measure-file copy. The meter copy's order differs, so its order of appended kinds changes. I should check that nothing depends on the order of kinds in the list. Eight kinds match the capacity of 8 that every caller passes, so no list growth happens. Both anonymous-namespace helpers go away, and the header gets a declaration with a comment. A test should check that after `AddEveryPass`, `GetDirtyKindCount()` is 8 and the set holds exactly those eight kinds. Ideally it should also check that adding and removing measures, and re-barring, each mark the neighbouring measures the same way as before.